The main menu's debt renegotiation fills the workbench by writing straight into its controls. It clears the earlier operation, sets the balance, rate and reference date, sets the calculation type quietly, and then presses calculate itself. The entry windows do the same. Because other windows reach into the workbench's fields, the workbench cannot keep its controls private or control how an operation arrives. The renegotiation should hand its operation over the same way the entry windows now do, with unchanged behaviour.

Right now RenegociaDoMenu calls ComecaOperacao, puts TextoSaldo of the updated value minus the amount paid into Edit6, and puts the new rate into Edit1. It sets data_ref from the dialog's date, selects RenegociacaoDividas through DefineTipoSemReacao so the list's own reaction does not reopen the dialog, and then calls Calcula. The workbench now has Recebe, which takes a Bancada plus a Repasse. Recebe starts a new operation, writes the general data, optionally writes the financed value and the cheque rows, sets the type quietly, updates Label4, optionally shows the window, and returns Calcula's outcome. The entry windows already use it, so I build a Bancada here with Tipo, ValorFinanciado, Taxa and DataReferencia filled in and let Recebe do the rest.

Some details matter. Recebe always writes TAC, IOF and Tarifa from the Bancada. A fresh Bancada probably holds zero for those, which matches the old ComecaOperacao reset, but I still need to check DadosGerais's defaults. Repasse has cheques left off, so the grid rows and the fee kind are not touched; the schedule's rows come from the calculation. I set valorFinanciado to true so Edit6 gets the balance. I set mostraAntes to false, because after an error the workbench must stay hidden, just as before. Label4 now gets refreshed too, which is harmless. A test should check that after an earlier discount the charges come back at zero, that Edit6, Edit1 and the date carry the dialog's values, that the type is renegotiation without the dialog reopening, and that an error leaves the window hidden and returns false.